The main test skin declares the two favourites containers only as empty placeholder nodes and defines no favourites row layouts. Tests that exercise the favourites tab therefore have nothing real to bind to. The main skin used by the screen tests should carry a usable favourites layout, so that favourites behaviour can be tested the same way as contacts and cards.

Right now main_skin() builds the Main definition from contact_list_source(), a RecentsContainer placeholder, and two inline bare nodes, FavoritesContainer and FavoritesContainer2. These have type "node" and no children. After the Main and ContactSelectorForm blocks, the skin appends the row, card and card-menu definitions through shared helpers. Favourites has no such helper, so any test that wants favourite rows would have to hand-write the markup. It would probably also end up out of step with what the main skin declares.

I'll follow the existing pattern and put the favourites markup in its own support header, favorites_support.h, next to contact_card_support.h and contact_list_support.h. That header will supply favorites_containers_source() for the containers inside Main and favorites_rows_source() for the row definitions appended at top level. main_skin() will call both. The container ids FavoritesContainer and FavoritesContainer2 probably need to stay exactly as they are, because existing code likely looks them up by id. A test should check that the main skin still loads, and that a favourites row can be created inside those containers.